When closing the page editor and saving the settings or the current page fails, the editor only reports "Your changes could not be saved" and refuses to close. The user is then stuck: every further close attempt hits the same error, and there is no way to keep the edits or leave the site. When a save fails, the user should be able to try again, to save a copy of the whole site with the unsaved changes under another name, or to close without saving after a clear warning. Edits must not be lost without the user agreeing.

Today `SiteSession::close` refuses while `gOperationRunning` is set, stores the open tab under Last_Tab_No, calls `saveSettings()` and then `m_pages.saveCurrent()`. On the first failure it shows a critical message and returns false. Nothing changes between attempts, so if the file is unwritable or the disk is full, the window can never be closed. The cause is that failure has exactly one outcome, "stay open".

I'll turn the close into a loop. A small `saveAll` does the two saves in the same order as now. A private `askWayOut` asks the questions one after another and returns one of three outcomes: Retry goes round the loop again, Stay returns false, Close returns true. The first question is a Yes/No/Cancel "try again?". Yes means retry and Cancel means stay. No moves on to offering a copy, but only if the caller passed a `chooseCopyPath` function. The parameter defaults to empty, so existing callers still build. Without a chooser, or if the user declines the copy, a final Yes/No asks whether to close without saving. If the chooser returns an empty path, the user cancelled the dialog, so I go back to the retry question instead of dropping straight to discarding. A copy that fails reports its error and also goes back to retry.

For the copy I considered copying the site file on disk, but the connection is open and the copy might not match a consistent state of the database. SQLite's backup API reads a consistent state from the live connection. I get the `sqlite3*` from the Qt driver handle, and I check that the type name is "sqlite3*" before casting, so another driver yields a plain failure rather than a crash. The backup goes into a fresh file. If the backup step does not finish with SQLITE_DONE, the result is the failure. Otherwise I take the target's error code. The message comes from the target when it exists and from `sqlite3_errstr` when it doesn't.

The copy alone lacks the pending edits, so `saveCopyAs` opens it as a site file and writes the settings into it. If there is a current page, it also writes that page into Articles keyed by ArtID. Saving probably marks records as clean, so I save copies of `m_settings` and the current `FieldRecord`. That keeps the session's own changes pending. Everything is built at path plus ".part" and then moved into place with `moveFileReplacing`. A failure therefore never leaves a half-written file at the chosen name, and the part file is removed when anything fails. The chosen path goes through `NewSiteFileName` first, probably to give it the site extension, and the success message names that final path. `saveCopyAs` also works as a plain Save As and leaves the open site unchanged.

The header needs `<functional>`, the new `close` signature with its comment, the public `saveCopyAs`, and the private `Escape`, `saveAll` and `askWayOut`. The editor window should pass a chooser, probably built on the file dialogs helper. How the page editor feeds its editor contents into the record before saving still needs a look, since the copy relies on `m_pages.current()` being up to date.

Tests should drive a scripted MessageSink against a session whose saves fail. Cancel on the first question must return false. Yes must save again. No without a chooser must lead to the discard question, where Yes returns true and No returns false. If the chooser returns an empty path, the retry question must come back. After a successful copy, the target must hold the edited settings and page and no ".part" file may remain. The original file must be unchanged and the session must still report its changes as unsaved.